The window's configuration and the command-line journal each work out the settings folder on their own, using the same chain of settings-file helpers and application paths. The window's Config also hunts for the browser engine module by hand. The settings folder, the service address and the load timeout should come from one shared desk setup. The window and the CLI then always agree on where settings live, and the window core is built from the same values.

Today `Config::fromBuild` fills in `serviceBaseUrl` from the build macro. It derives `settingsDirectory` as the absolute path of `settingsFilePath(applicationDirPath, userSettingsDirectory())`. It then finds the browser engine by checking for `ITINERARY_BROWSER_ENGINE_NAME` beside the program, and if it is not there, under `ITINERARY_BROWSER_ENGINE_DIR`. The CLI journal command repeats the same settings-folder expression. That duplication means two places must stay in step, and MainPrint assembles its core piecemeal from Config fields.

I want Config to read these values from `DeskSetup::fromBuild()` and keep only what is truly window-specific: the site home URL, the captcha URL, and the engine file. Engine lookup becomes `DeskSetup::moduleFile(...)`, so the beside-program-or-subdirectory rule lives in one place. The other choice would be to keep Config as the source and have the CLI depend on the app layer. That is backwards, because the CLI has no business linking the window's Config. Config also gains `deskSetup()`, which hands the window core its service URL, settings directory and timeout. The timeout converts from `loadTimeoutMs` to `std::chrono::milliseconds`. `settingsFile()` goes away, and its callers still need a look.

I need to confirm that `moduleFile` keeps the same fallback order and returns an absolute path. Its include set shrinks, since QCoreApplication, QFileInfo and SettingsFile are no longer needed here. Tests should check two things. First, `Config::fromBuild().settingsDirectory` equals `DeskSetup::fromBuild().settingsDirectory`. Second, `deskSetup()` carries a custom `loadTimeoutMs` through unchanged, including the default of 10000.